Files in a job's output directory are written through whatever already has their name. If a segment or the playlist's temporary file exists as a symbolic link or an old file, the job writes into it rather than replacing it. Two jobs can also run on the same directory and overwrite each other's output. Segments left behind by an earlier job stay next to the new ones, and nothing tells a caller which segment is still only partly written.

What I want: every output file is created new, and a name that is already there is replaced. A second job on a directory that is in use is refused, and a crash never leaves a stale claim behind. Old segments with this job's naming are cleared while other files stay. Callers can find out which segment file is incomplete.

Today `open_segment_file` opens the path "always as a local file" and says nothing about what is already there. The index writer calls `fopen` on "<index>.tmp" with "wb", which follows a link and truncates whatever it reaches. No code keeps two jobs apart, and nothing removes the previous run's segments. `close_segment_file` only reports that some write failed. I want it to return the first write or close error, and to do nothing when no file is open.

I am putting the file-level pieces in this header. `create_fresh_file` removes the name first, then creates the file and returns a descriptor or -1 with errno set, so the index writer can `fdopen` it. If `fdopen` fails, the writer has to close the descriptor, remove the temp file and record the errno in `failure_text`. The temp file gets a fixed name inside the directory instead of one derived from the index name. For exclusion I am using `DirectoryLock`, a lock held by the process on the directory, rather than a marker file with a pid: a marker file outlives a crash and goes stale, while a lock held by the process goes away with it. `acquire` returns 0 or an errno value, and EWOULDBLOCK means another job holds the directory.

`remove_stale_segments` must match only "<segment_basename>-<n>.ts". A name with a suffix after ".ts", a different basename, or a non-numeric n stays put. `note_partial_file` records the segment being written, and the path is cleared to "" once that segment is complete.

Tests should pin down several things. A symlink at a segment name is replaced and its target is left unchanged. A second `acquire` on a held directory fails with EWOULDBLOCK. Unrelated files survive the stale cleanup. The partial path is empty after the final segment closes.